Quellan can only be started as a dialog today. Any arguments on its command line are ignored, and a second start just brings the running window forward. I want to drive it from a console or a script. That means listing windows, hiding or revealing windows picked by title, class, process, pid or handle, and opening or showing the dialog. Results should print to the console and come back as a meaningful exit code. If Quellan is already running, the command has to be carried out by that instance, because only one program may write the settings file.

Right now InitInstance builds a CSingleInstance right after SetPaths. If the instance is not the first, it calls ShowRunning with kFindRunningMs and returns FALSE. If it is the first, it calls Publish and then runs CQuellanDlg modally. m_lpCmdLine is never looked at. I'll split InitInstance into two parts. RunCommandLine decides everything about the arguments. RunDialog holds the existing dialog start-up: Publish, the background colours, the modal run and CloseHelpViewers. InitInstance then returns FALSE whichever path ran.

RunCommandLine turns m_lpCmdLine into arguments with ArgumentsOf and hands them to ParseWindowCommand. A parse error prints the error and kCommandUsage, then sets m_nExitCode to kExitUsage. A usage request prints kCommandUsage only. Open and Show mean "start or bring up the dialog". When we are the first instance, those fall through to RunDialog. Otherwise they keep today's ShowRunning behaviour. Every other command in the first instance runs here through RunHere, and its return value becomes the exit code. In a second instance I forward the raw args with SendToRunning to the window that RunningDialog finds, and print whatever comes back. If nothing answers, I print that the running Quellan did not answer and set kExitNoMatch.

The CSingleInstance sits in a std::optional that RunCommandLine emplaces and RunDialog reuses, emplacing it only when it is still empty. This is deliberate. The instance stays held while a local command runs, so a dialog started at the same moment sees us as running and doesn't get a second writer of settings. It also means usage and parse errors never claim the instance at all. I'm not calling Publish for a headless command. The dialog it would publish isn't there, and a second start finding an instance with no dialog probably means SendToRunning gets a null HWND and reports no answer. That is acceptable.

Tests should check these cases. With no arguments, the dialog opens exactly as before. Bad switches give exit code 2 with usage printed. A command in a second process is carried out by the first and its output and exit code are relayed. The no-answer path reports exit code 1.